The globe and the sun report each compute the Julian date of the current local time with their own copy of the same conversion. The globe's copy is written in a different, confusingly commented form. There should be one conversion that both use, so the two cannot drift apart and give different sun positions for the same moment.

At present the clock code defines julian_date_local, and the globe defines a separate globe_julian_date. The globe version subtracts 1900 from the year and 1 from the month, then compensates with different constants. Its comment says the clock counts years from 1900 and months from 0, yet it subtracts those offsets from the fields itself. Working through the arithmetic, a, y and m come out the same as in julian_date_local, so the two agree except for floating rounding: one divides the bias by 1440 and the other by 60 then 24. That is a needless duplicate with a misleading comment. I am keeping the plain form, dividing the bias by 1440 and labelling the one-hour DST step.

The conversion belongs with the solar code, since both the globe and the sun report feed its result to the Sun functions. So the declaration and definition move into the sun-times module. The clock header includes the sun-times header so existing callers still find julian_date_local, and globe_render calls it directly. I still need to check for other users of globe_julian_date. A test should pin a known date to its Julian day number, check that bias_minutes shifts the result by bias/1440, and check that isdst subtracts exactly one hour.